The cell editors of the quotation window write straight into the quotation model. They also keep the row being edited as a window member, and that row stays put when lines move underneath it. Writes therefore bypass the document the window now works through, and the editors repaint the grid themselves. Edits should instead go through the document, so the window can show what changed. The row being edited should follow its line wherever it moves.

Today CellEditors holds a mutable QuotationModel. writeCell calls setCellAndRecalc or SetLineCell on it, and the ratio combo calls UpdateLineTotals. The row comes from EditState::EditRow, a reference to the window's int. ShowCellEditor, placeNameEditor and the rest read that int. Nothing updates it when lines are inserted, deleted or moved, so it can point at the wrong line. The model already tracks editRow() as the line pressed last, wherever it has since moved.

I give the constructor a QuotationDocument instead of the model. Writes go through d_. Reads go through a const QuotationModel& taken from document.model(), so the editors can no longer mutate the model behind the document's back. I drop EditRow from EditState and add a private editRow() helper that asks the model. EditCol and PlacingEditor stay window members, because the window's other routines still read them. I could instead keep the int and resync it on every change, but that duplicates state the model already follows.

The editing controller has to build CellEditors from w_.document() and pass the shorter EditState. Because the window now reacts to the document's change notices, the showRow, showView and showTotals hooks become no-ops there. The editors still call them, which keeps tests able to count them. The tests switch to a QuotationDocument, setting the row with doc.setEditRow and modes and NoAreaLevel through the document. They should pin down that typing still writes the cell at once with the line recalculated, and that the editor opens on the model's edit row, with rows outside 1 to viewRowCount() refused.